The installed-package consumer check only exercises the core C++ header. It never includes or calls the laboratory read-back layer, so a packaging or install mistake in that header goes unnoticed. It should also build against the lab header and get a sane reading back, as a downstream user would.

Today the consumer program includes only quorvex.hpp. It fits a curve, inverts it, checks that an x above the range gives the expected error status, and can compare the version. The lab C++ layer now sits over the C read-back function, and the unit tests cover it inside the build tree. Nothing proves that quorvex_lab.hpp is installed and usable from outside. A header that is missing or not self-contained would only show up for a real user.

I'll include quorvex_lab.hpp and call read_back on the fit's curve and the same samples, using FitFacts with scaled covariance, 8 degrees of freedom, 0.01, and lowest and highest of 0 and 10. Uncertainty comes from_scatter(). Deep numeric checks already belong to the unit tests, so the consumer should pin down only what ties the layers together. The reading's x(0) must equal inv.roots(0)[0] exactly. U[0] must exceed u_x(0), since the coverage factor is above one. The interval low/high must straddle x(0).